Output paths are checked against only a few of the model's files: the model file, the head, budget and drawdown results and the settings file. A user can still point a pathline or export output at a package, grid, name-file entry or MPBAS file of the open model and overwrite it. For every model family, any file the model reads should be refused as an output target. New names beside those files should stay writable.

Today OutputPathProblem compares the resolved target only against ModelPath, HeadPath, BudgetPath, DrawdownPath and the settings path. Nothing records the rest of what the open read, so a .dis, .wel, .LMK or .grb file passes the check. The fix I want is for ModelState to carry an InputFiles list that each family fills when it opens, and for the check to walk that list plus the existing paths. Hard-coding extensions in the check would not work, because each family decides its own file names, so only the reader knows them. For the model file set I build the list in the open function: the model file, the files named from ModelBasePath with .LMK, .TRA, .L and .RCD, the three result paths beside it, and base plus every non-empty extension from DataFileExtensions. That needs core/fixed_tables.h. It has to run after the result paths are set, because it copies them.

The other families fill the list their own way. MF2005 takes the name file and its entries, plus the MPBAS file when porosity comes from it. MF6 takes the simulation, name and tdis files and the packages, plus the .grb and MPBAS files when they are used. The name-file reader takes its main, package and result paths. Empty entries must be ignored, and the check already skips those. A test should open one model from each family and confirm that several package files are refused while a new name such as pathlines.txt in the same folder is still accepted.